Scripts saved by Windows editors often start with a byte-order mark and use CRLF line endings, and the engine should accept them. That means line continuation across "\r\n" and correct line numbers in syntax errors, so that such files run and report the right line.

In tokenize, a '\r' followed by '\n' already collapses into a single Newline token, so CRLF should probably be handled there. A leading U+FEFF is not in the whitespace check of ' ', '\t' and 0xA0, so it likely falls through to whatever the tokenizer does with an unknown character and makes a file from a Windows editor fail. I treat 0xFEFF as plain whitespace in that same branch. That is simpler than removing it from the start of the source before tokenizing, and it also covers a mark that ends up in the middle of concatenated code.

The test has to pin down three things. The mark must be accepted. A "_" continuation before "\r\n" must join lines, giving a = 1 + 2, which evaluates to "3". A syntax error after a CRLF line must report line 2, so a CR before LF must not count as an extra line. I still need to check how the continuation handling treats "\r\n".